nifthumb only finds a model's textures in the folder the model was loaded from. A model whose textures live elsewhere, such as in its game's data root or in a separate texture archive, renders without them, and there is no way to point the tool at them. nifthumb should search the model's folder, the archive it came from, and its data root. Users should also be able to add any number of extra folders or .npk/.mpk archives with a repeatable `--textures ROOT` option (also `--textures=ROOT`). These are searched after the others, in the order given. The usage text should explain the search order. Thumbnails should then match what the other tools find.

Today Render reads the model and then calls LoadTextureImages with loaded.TextureFolder, a single folder string. Every texture is looked up there and nowhere else. The usage text names only `-s SIZE`. TOptions has no place to hold extra locations, and ParseArguments rejects any unknown argument before the options end that starts with a dash and is more than a lone dash. The other tools are gaining a shared texture finder: nif2gltf's content keeps a TTextureFinder built from a vector of TTextureRoot, which TextureRootsFor produces. nifthumb should use the same lookup rather than grow its own. That keeps one search order, model folder then archive then data root then user roots, across the tools.

I add a TextureRoots vector to TOptions. ParseArguments accepts `--textures` with the next argument, returning false if none follows, and also `--textures=ROOT`, taking the text after the 11-character prefix. Both forms are honoured only before the options end, so a later input literally named `--textures` still works. In Render I build the TTextureFinder from TextureRootsFor(options.Input, options.Input, options.TextureRoots) and pass it to LoadTextureImages instead of the folder string. LoadTextureImages probably needs an overload that takes a finder; I need to check that. nif2gltf passes the path reported by the Opened hook as the second argument, but here the input is opened as given, never as a template, so the input path serves for both.

I build the finder before the model is read. A user root that names nothing probably fails there, before any GL comes up. That matches the comment about failing cheaply, though I should confirm how TextureRootsFor reports a missing root. Tests should cover both option spellings, repeated roots keeping their order, a trailing `--textures` with no value being rejected, and a texture found only in a given archive root showing up in the thumbnail.